Asking a memory text area that holds plain text for its RTF first builds a whole styled document out of that text just to write it, which is wasteful for large text. The area should write RTF straight from the plain text and its format, with output identical to before. Handing it converted RTF should not copy the string either.

Today `rtf()` always calls `writeRtf(document())`. For plain-text content, `document()` probably builds the document from `plainText_` and `plainTextFormat_` and keeps it. I want `rtf()` to write the plain text directly when no document exists yet and plain text is the content. That relies on a writer taking text plus a `CharFormat` whose output matches writing the document made from them. The test should pin this down on random pieces: newlines, tabs, backslashes, braces, `\r`, UTF-8 and a stray 0xFF byte, across default, sans and fancy formats, where the fancy face contains a semicolon.

The shortcut is wrong while `plainTextAtHand()` caches into the mutable `plainText_`. With converted RTF or a document as the content, that cache leaves `plainText_` set beside it. The new branch would then write that text with the plain format and drop the real formatting. So I stop caching. I return `plainText_` when it is the content, otherwise `rtfToText` of the converted RTF if the reader accepts it, otherwise `document().plainText()`. `plainText_` is then no longer mutable, and the header comment needs updating. The cost is that converted RTF is read again on each call. Whether the plain-text setters reset `document_` still needs a look. `setConvertedRtf` takes its argument by value, here and in the `TextArea` base, and moves it here.